The shear of a symmetric load pair is not symmetric at the loads. At the first load it is P, but at the second it is not -P. A station that lands a few last bits off a load point can also flip sides. Both loads should give mirror-image shears, with near-equal positions treated as the same point.

The documented rule for SymmetricPairShear gives P up to and at the first load, 0 between the loads and -P only beyond the second. So at x = L - a the shear reads 0, while at x = a it reads P. The two ends are not mirror images. That matters now that the moving-load search mirrors the lifting and shipping support stations right of mid-span and expects shear right of centre to be the reversed left-half value. A station like 0.55 × 105 = 57.750000000000007 against a load at 105 - 47.25 = 57.75 also shows that exact comparisons put a point on the wrong side.

I'll define the shear at each load as the value on its side toward the nearer support: P at the first, -P at and beyond the second. Positions are compared with PositionBefore and PositionBeyond, so anything within kPositionTolerance counts as the load point. The degenerate a = L/2 case, where the two loads merge at mid-span, needs a stated answer, and I choose P. The implementation and the doc comment must agree; the code probably needs the same edit. Tests should cover x exactly at a and at L - a, both nudged by less than 1e-9, a point between the loads giving 0, and a = L/2.